The game's test files each repeat the same scaffolding. They build a JuegoDePrueba and then check empezarLocal before any real assertion. They write their own lambda to tell which timers are running. They copy the boxes' texts into a QStringList by hand. Each also pulls in QtTest and a pile of Qt headers itself. The local-game test is one of these. The suite should share one common test header and helpers, so each test reads as what it checks and not as setup. Failures should also name the timers involved rather than print a row of booleans.

Today the local-game test's aceptar case builds a JuegoDePrueba and wraps empezarLocal in QVERIFY before it can look at the Estado. cancelarYNivel defines a lambda named andando that returns a QList<bool> of Timer1, Timer2 and maquinas. Its expectations are lists like {false, false, false}, so a failure shows only which position differs, not which timer. The box check builds a QStringList from c[0].texto, c[1].texto and c[2].texto by hand. The file includes QtTest directly and ends with QTEST_GUILESS_MAIN. The reloj and form tests repeat the same patterns, so I will use one shared vocabulary across them.

I'll move the file onto the shared header, prueba.h, which the other tests also start including. For aceptar I'll use an EnJuego object built from the names, the level and the machine flags, {false, false, false, true}. It presumably starts the game and fails the test if the start is refused, just as the QVERIFY did. In cancelarYNivel the game is started halfway through, after a first open and cancel, so EnJuego doesn't fit there. That test keeps JuegoDePrueba and the explicit QVERIFY(empezarLocal(...)). The timer lambda becomes a shared andando(p.j) that returns a string naming the active timers. An empty QString means none are running, and "Timer1 Timer2 maquinas" means all three are. The box texts come from p.caja.textos(), which the reloj test already uses in the same form on p.enlace. The main macro becomes ZUMBARTA_PRUEBA(TestPartidaLocal). It probably also runs headless, but I should check that it matches what QTEST_GUILESS_MAIN did before.

One edge case is the string order. andando must list timers in a fixed order so the comparison stays deterministic. The form1 test now uses andando(w.j) == QString() in place of its five-timer loop, which covered Timer1, Timer2, timer3, colocador and maquinas. I have to check whether the shared helper covers all five timers or just these three. Otherwise "none running" there is a weaker check than before. The assertions themselves shouldn't change in meaning: the three boxes with their icons and texts, the click count of 3, and the level loop.

The tests should still pin down the same behaviour. After aceptar, the prompt text, the row texts and the boxes come in the same order as before. In cancelarYNivel, cancelling with no game running leaves every timer stopped. Opening the dialog stops them, and cancelling during a game restarts all three.